When the peer refuses an access token with a 403, each listing screen should quietly renew the token once, repeat the request, and show its data instead of an "access denied" error. Today nothing checks that this holds on every screen. The screens that matter are the items list, item statistics and the promotion screen. If any one of them surfaces the refusal, a user whose token has gone stale sees a failure they cannot act on. I want all three screens covered so that a regression on any of them fails a test.

The test class already drives screens through `Router`, reads their state with `stateOf`, and shapes sandbox replies with `SandboxServer::Override`. Its neighbouring test checks that a load failure on the items screen shows "Ошибка загрузки объявлений". What it does not pin down is the opposite case: a refusal that the app should absorb by renewing the token once. Whether every screen's request path actually retries after a renewal still needs a look while I write this. If one of them does not, the test will expose it.

I'll write one data-driven test rather than three near-copies. Each row gives a route, an HTTP method and a sandbox path pattern: items by GET on the core items path, statistics by POST on the stats accounts path, promotion by POST on the VAS prices path. The override answers 403 with `times = 1`, so the repeated request succeeds. The promotion screen is not reachable by a route. It is pushed with an item and an account, so an empty route marks that row. That row opens the items screen first to get an item, and pops the promotion screen at the end so the next test starts clean.

The assertions are that loading finishes within the timeout and that `hasError()` is false, printing the error text if not. The count of `/token` requests is the most telling check. For the routed screens I clear the recorded requests before navigating, so I expect two token requests: probably the initial fetch plus the single renewal. For promotion the token from opening the items screen is probably already in hand, so exactly one renewal is expected. These counts also guard against renewal looping or being skipped.